Spelling out a very long number uses far more memory than the result needs. The whole spelled line is built as one wide string, with the original number appended when that option is on, and only then handed to the results list, which stores its text more compactly. For large inputs this can exhaust memory, and a Stop can only drop the line after that work. The spelled-out conversion should produce exactly the same lines, but without holding a full wide copy of each one. The small text helpers this file keeps to itself should also stop being private copies of shared rules.

Today `convertSpelledOut` reads each item's text and normalises it into `number`. It clears a `QString line` and calls `spellOut`. That function reserves a guessed size, allowing five characters per digit for "three" plus one per other character and a blank after each. It walks the number a character at a time with `characterAt`, so surrogate pairs stay whole, and appends either a digit name or the character itself, each followed by a space. Every `CharactersPerYield` characters it yields and checks for a Stop. Back in the caller, the original text is appended after `OriginalSeparator` if the option is on. Then `trimBlanksInPlace` runs and the line goes to `appendResult`.

For a huge number, the full UTF-16 line exists in memory at once, and the list then keeps its own copy. That is the cost I want to remove. The list model can hand out an item as UTF-8 through `textUtf8`, and the window can take a result in pieces with `beginResult(size)`, `writeResult` and `endResult(bool)`. I plan to move the spelling into a `SpelledLine` object. It knows its exact byte size up front, which `beginResult` needs, and `writeSome` emits UTF-8 pieces a bounded number of characters at a time. `spellOut` then just feeds those pieces to the window. If the window cannot take pieces, the line is built as one `QByteArray`, decoded with `QString::fromUtf8` and passed to `appendResult`. That fallback still costs a byte copy and then a wide copy of the line.

I considered keeping the per-character loop in this file and only changing where the text goes. But the exact size has to match what gets written, including the digit names for the chosen language, the separators, the optional original and the trimming. Keeping the size calculation and the writing in one type is the only way I trust them to agree. The original is read as UTF-8 with `textUtf8(item - 1)`, probably the same row that `numberText(window, item)` reads. Reading it as bytes avoids a decode. The local `original` is cleared once the line has been built from it.

The edge cases are about output staying identical. Leading and trailing blanks used to be trimmed after the original was appended, so the original's own trailing blanks were dropped. `SpelledLine` must count and write the same way. Surrogate pairs must pass through whole. Non-digit characters are copied, each followed by a blank. If reading an item fails, the text read before it is still converted, as `number` was before; `text` keeps that behaviour. A Stop in the middle must call `endResult(false)` so that no partial line stays in the list. The old code ran `ClearSpelledLine` twice per number; it now runs once, around `beginResult`.

Other things move too. `normaliseNumber` and the length check in `convertNumber` should use `number::normalised` and `number::normalisedLength`. `cutReading` should use `core::text::trimBlanks`, which returns a view, so it needs `toString()`. The add-numbers code has its own `trimSpaces` and should share the same helper. The local `trimBlanks`, `normalisedLength`, `trimBlanksInPlace` and `characterAt` go away. The declaration of `spellOut` has to change to take a `SpelledLine&`.

Tests should show that `SpelledLine::size()` equals the bytes actually written for digits, punctuation, pairs, blanks at the ends, and with or without the original. The spelled text should match the old output. Lines written in pieces should read back the same as lines appended whole. A Stop between pieces should leave the list unchanged.